Each benchmark builds its own module registrations. The startup benchmark fills in names, positions and serials inline and never sets a port, while the click benchmark hard-codes serial "10001". Every benchmark should register the same modules for a given position, so their results describe the same setup.

Today startupMain loops over kPositions and fills a test::ModuleRecord by hand. It sets local to "Local NN", posicao to a two-digit number and ns to 10000 + p. For each of kItems it names the inputs "Entrada n" and the outputs "Saída n". It leaves porta untouched. The click bench builds its single record separately and repeats the "10001" serial in its reply and frame. The poll bench has a private serialOf. These copies can drift apart, so I am moving them into a pair of functions declared next to the bench entry points: serialOf(p) and moduleRecord(p, port). The comment there states the convention: serial 10000 + p, named inputs and outputs, the module at 127.0.0.1:port. The click bench uses them too.

Startup has no live module, but moduleRecord needs a port. Passing ModuleClient::kDefaultPort keeps the record realistic without a fake value, which means including link/moduleclient.h. One thing to check is that giving startup a port does not make the panel spend start-up time trying to connect, since before it had no port at all. The helper must also keep producing the same local, posicao and item names, so the startup figure stays comparable with earlier runs.